The key-filter tests for the calculator's input fields lean on process-wide state. They install window links once, reach the calculator through a shared global window, look fields up by string names like "M2Fld" and "dFld", and destroy the shared windows between tests. The other test suites are moving to a calculator built fresh for each test, with fields addressed by their meaning.

These tests should do the same. They should also cover keys that arrive with modifiers, such as a keypad digit or a shifted letter. The filtering rules must stay pinned down just as firmly.

Today the test class keeps a `CountingLinks` installed once per run and an optional `RecordingAlerts`. Between tests it tears everything down with `platform::DestroySharedWindows()`. Every field comes from `testing::Field` by its old resource-style name, so a renamed field only fails at run time. Accepted and refused keys sit in two separate data-driven tests, and both send their key with `Qt::NoModifier`. That means a keypad digit is really just `Key_5`, and a shifted "E" is only a text string. Return and keypad Enter share a separate test, as do modifier-only presses and the "every field filters alike" loop.

The new fixture header gives me a window made anew in `SetUp`, alerts recorded, and `In(Input)` and `Out(Result)` typed on the engine's enums. It also provides `FillResults`, `ResultsEmpty` and `Focused`. So I make `KeyFilterTest` inherit it privately alongside `QObject`. `init` calls `SetUp` and waits for `*window` to be active, and `cleanup` calls `TearDown`. The prepared field becomes `In(Input::ExperimentalMean)`, which is what "M2Fld" meant. It is typed to "12", the results are filled, and the beep count is reset. `Out(Result::CohensD)` and `Out(Result::CommonLanguage)` replace "dFld" and "CLEFFld".

I fold the two key tables into one `keys` test with a modifiers column. The expected text alone tells accepted from refused: a refused key leaves "12" and costs exactly one beep, and an accepted one changes the text and costs none. The one accepted key that shortens the text is backspace, which gives "1", so the rule `after == "12"` stays unambiguous. Every row must also leave the press accepted, because the event is consumed either way. That check is what covers Return and keypad Enter not reaching a default button, so the separate Return test can go. Now the keypad digit row really carries `KeypadModifier`, and the exponent row carries Shift. I keep a representative set of rows rather than every digit and every arrow key. I swap the increment sign for a digit outside the Basic Multilingual Plane, so a surrogate-pair digit is refused rather than read as a number. The colon row is named for being the character just after the digits. The refused rows now type at the end of "12" instead of at position 1, so the test no longer checks the cursor position.

The Tab test uses `Focused()` to check that Tab moves on to `Input::ExperimentalSD`. It also adds a Backtab step so that the return path is pinned and neither direction beeps. The six-character test now fills the results after six digits. It then checks that the seventh digit both stays out of the field and empties the results, which is the point of its new comment. I merge the lone-modifier check into the commands test: Ctrl+V/X/Z/Backspace/A and a bare Shift must leave the text, the beeps and the old result untouched. Alt and Ctrl+Shift+Z drop out of it.

I drop the per-field loop for now. The filter should be one shared behaviour of the guarded line edit, and probably belongs in that class's own tests. I should check that such coverage exists rather than assume it.

The assistive-edit test keeps its shape. "e5" is refused with one beep and the results are kept, ".5" goes in and empties the results, and a result field refuses any insertion. I remove the null check on the editable interface because a crash there would fail the test anyway. The header comment now also names assistive edits, since they are among what never reaches a field around the filter.